Every puzzle the compiler makes today comes with the same standard hint cells, whatever a solver can manage. Users want to ask for a puzzle of a chosen difficulty. For any grade other than Standard, the sheet should have exactly one grid and need exactly that grade's solving techniques. If no such puzzle turns up after a reasonable number of tries, the compile should give up with a message that names the grade and says whether theme words were in play. A compile at Standard difficulty should behave as it does now.

Today `Compiler::Compile` takes one of two paths. It sends a request to `CompileHeadless` when there are theme words, `varied` or `unique`, and to `CompileClassic` otherwise. `CompileHeadless` loops up to `kAttemptLimit` times. Each pass makes a fill with `MakeFill`, then either replays it straight away or, for `unique`, keeps it only if `exact::CountSheetSolutions` finds a single solution. Nothing on either path looks at the hint cells, and nothing writes a difficulty or hints into the `Puzzle`. So there is no way to ask for a harder or easier sheet.

Grading needs a finished fill, so it belongs on the headless path. I'll treat any difficulty other than `Difficulty::Standard` as one more reason to go headless, next to theme, varied and unique. Inside the loop, a graded request asks the new grader to choose hint cells for the fill. I'll put that in a small private helper, `GradeSheet`, which calls `grade::ChooseHints` with the compiler's `random_` and the same `Limits(observer)` the uniqueness check uses. If the helper finds hints, it writes the difficulty and hints into the scratch puzzle. The loop then replays the placements into the caller's puzzle and copies `difficulty` and `hints` across. If it finds none, the loop moves on to a fresh fill.

I won't reuse `kAttemptLimit` here, because grading one fill costs more and the odds per fill are different. The graded case gets its own bound, `kGradedFillLimit`, which is 40 in the header. I skip the uniqueness branch when grading, since the chosen hints already promise exactly one grid. A stop request during grading breaks out of the loop, so the existing tail reports Stopped, not GaveUp.

There are two more things to handle. First, `Compile` should reset `puzzle.difficulty` to Standard and clear `puzzle.hints` at the start. Otherwise a reused `Puzzle` could carry grade data over from an earlier graded run, including on the TooFewWords early return. Second, `FailureMessage` needs a GaveUp text for graded compiles. It should name the grade through `DifficultyName`, give the fill limit, and add "and these theme words" when the compile is themed. Standard compiles keep their existing messages. The header also needs the new option field, the constant and the helper's declaration. Code that reads the sheet's hint cells probably has to take `puzzle.hints` into account (the benchmarks call `SheetHintCells`), and that still needs a look.

Tests should check that a graded puzzle, solved by an independent brute-force solver, has exactly one grid, and that it needs exactly its grade's techniques: it is solved at that ceiling and not one step below. A hint that contradicts the words must leave the sheet unsolvable at every ceiling. A Standard compile should leave `difficulty` as Standard and `hints` empty, even when it reuses a puzzle from an earlier graded compile.